The GTK main window never saves or restores the browsing session. Tabs that are open when the browser closes or crashes are lost, even though the shared browser core can keep a session. The GTK front end should hook that in. Open tabs should be restored when the window loads, saved regularly while it runs, and saved one last time on close, without saving too often.

Right now MainWindowGtk builds the browser core with the engine, tool launcher, favorites widgets and downloads as its platform services. It loads the command line in LoadHidden, fills favorites, and in Close only marks closing_, closes tools and hides windows. Nothing drives the session component. Judging by the pattern for favorites, the core exposes it through browser_->session(), which can probably return null, so every call has to be guarded the same way favorites->Fill() is. The session needs a periodic tick to write open tabs. The core shouldn't own a GTK timer, so I'll give the window its own GtkTimer, modeled on bannerTimer_, and pass its address into the service bundle next to downloads_.

The member is declared with a 300 ms interval, so tabs get written about three times a second at most. onTick calls session->OnTimer(). I call Start() right after mainWindow().Load(commandLine), so a URL on the command line is handled first and the restored session doesn't race it. Finish() goes early in Close(), before tools_.CloseAll() and the hides, so the last save still sees the live tabs. I still need to check that the service struct's constructor accepts the timer pointer in this position. A test should check three things: Start happens after Load, a tick triggers OnTimer, and Close calls Finish exactly once, including when session() is null.